The undo code has drifted out of the project's formatting style. Continuation arguments in `findWhatTheRunLeft` no longer line up with the call they belong to. Several error messages built with `QStringLiteral(...).arg(...)` chains run past the line limit. The `StoreError` throws in `undoLastRun` are wrapped unevenly. The same kinds of drift appear in neighbouring store files. I want these files brought back in line with the project's usual automatic formatting so that later edits produce small, readable diffs. Every message text and all behaviour must stay exactly as it is.

`findWhatTheRunLeft` compares `assignmentHash` of each row's `Date`, `Time`, `Name` and `Number` values with the hash the run recorded. The three continuation arguments of that call sit several columns left of the opening parenthesis, so they look like they belong to something else. Further down, three assignments to `found.firstChange` each put `QStringLiteral` on the same line as the assignment. Their `.arg` chains hang from a deep indent, and several of those lines go past the limit the rest of the code keeps to. In `undoLastRun`, the two `StoreError` throws (the Damaged one for a run that ended at its commit, and the NotFound one when no run can be undone) have the same problem: the first argument sits on the `throw` line and the message trails far to the right.

None of this is a bug in behaviour. The cost is readability and noise: anyone who touches these functions will either have the formatter reflow their neighbours or leave more drift behind. Other store files have the same symptoms: includes out of alphabetical order, a `}` and `else` on separate lines, a stray blank line, and over-long `static_assert` and `throw` lines. So the cleanup should cover them too, not just this file.

I'd rather apply the project's formatter style than hand-align each spot. The formatter's choice for a long right-hand side is to break after `=` or after the opening parenthesis and indent the chain one level. That gives `.arg(QDir::toNativeSeparators(schedule))`, `.arg(row)` and `.arg(run)` a stable column that does not depend on the length of the variable name. For the five-argument `.arg` in the "was changed after the run" message, the arguments repack onto fewer lines, which is fine.

The edge I care about is the message text. The two long messages are split into adjacent string literals: "...was changed after the run of " followed by "%7, and undo would overwrite...". Another is split at "...would not find " followed by "the rows it must change...". Reflowing must keep those literal pieces byte for byte, including the trailing spaces, so the concatenated text and the `%N` placeholders stay the same. The `.arg` order matters as well, because `%1` through `%7` are filled positionally. I only move whitespace and line breaks, never reorder calls. The `catch (const StoreError&)` that leaves `same` false when a value cannot be read stays untouched.

Beyond this file, the same pass touches the change-log reader, the text-reading helpers, the Paradox writer, the swap journal and the SQLite store's includes. There, too, formatting edits should be only whitespace and ordering. The `SqliteCursor` rowid handling in the SQLite store is a separate matter and needs its own review rather than being treated as formatting.

For tests, the existing undo tests that check the `firstChange` text and the Damaged and NotFound messages should pass unchanged. That is the real proof that no literal was altered. I'd also run the formatter in check mode over these files afterwards to confirm it reports nothing further, so the style holds once this lands.